Some watched pages get their text from scripts that run in the browser. Prices, stock levels and notice lists are common cases. A plain fetch of such a page never sees that text, so the monitor cannot catch the keywords. The entry editor should let a user mark a row's page as "read through the browser". The mark should survive a restart. It should follow the row's address when the address is edited, and it should be dropped when no row uses that address any more. Where chromium is not installed, the option should be unavailable, and the editor should say how to install chromium.

Today the entry editor builds its grid with the monitor switch on row 0, then popup, sound and SMS on rows 1 to 3. The address sits on row 4 and the keywords on row 5, and the tab order runs from the SMS box straight to the address. Neither fill() nor confirm() knows anything about rendering a page in a browser, so every page is read by a plain fetch. That fetch misses text that scripts produce. The session now has a set of render addresses that is read at setUp. It offers setReadsInBrowser(url, browser, formerUrl), which returns a problem string, and the editor's owner seems to expose this and a readsInBrowser query as optional callables. The editor has to drive them.

I'll add a fifth switch through the existing switchRow helper, on grid row 4. Its question and caption texts come from user_texts. The address and keywords each move down one row, and the tab chain becomes SMS, then script, then address. The tab-order test already expects scriptBox between smsBox and addressBox. Whether chromium is installed is decided once, in build(), using ChromiumInstalled from browser_process. If it is missing, the box is disabled and its tooltip is the install hint. Otherwise the tooltip explains the cost and what the switch is for. I copy the tooltip into the accessible description so screen readers get the same explanation. Disabling the box is better than hiding it, because the user can still see that the feature exists and learn how to get it.

In fill() the box reflects whether the row's address is currently marked. I guard against a null readsInBrowser in case the owner hasn't set one. The session's own code treats the mark as belonging to the address and not the row: rows sharing an address share the mark. So I query by fill.address and store nothing per row. The marks are kept apart from set.ini, so the row's text format does not change.

confirm() is the subtle part. In modify mode I read the old URL cell before RewriteRow. The session can then drop the old address from the set, but only if no remaining row still uses it. The session already checks this with holdsAddress against the list after the rewrite. For the new address I read the cell back after writing, not the raw editor text, so the stored form matches what the list holds. When adding a row with the box unchecked, I skip the call completely. Otherwise adding an unmarked row at an address another row has marked would clear that other row's mark. That is why the call is gated on formerUrl being non-empty or the box being checked. In modify mode, an unchecked box is an explicit choice and unmarks the address for everyone who shares it.

If saving the marks fails, the session returns a message. I show it after accept(), parented to the editor's parent widget, so the row write still counts and the dialog still closes. The user just learns that the mark was not persisted. rowWritten is still emitted before accept, as it is today.

Tests should cover the switch in two cases: with TERVANE_CHROMIUM pointing at a missing path, and with the system chromium. They check the enabled state, the tooltip, the caption and accessible name, and the buddy label. They also check the geometry, with the box between the SMS box and the address. A further test should mark two rows, edit one row's address and delete the other. It then checks that the row tooltip line follows the address and that the marks persist across a restart. Whether deletion prunes marks through forgetUnusedBrowserMarks is wired elsewhere and still needs a look.